Tests that need a second connection to the test database repeat the same setup in several places: the rolls fixture, the shipping fixture and the workstations mix test each swap the in-memory SQLite database for a temporary file. We want one shared helper so these copies no longer drift apart.

The fixture header currently declares fixture::SharedDatabase, which holds a QTemporaryDir. Its constructor resets the server database when the engine is not SQLite. On SQLite it opens a workstations.db file and applies the schema. Its destructor reopens the usual test database. The shipping fixture's SqliteFileDatabase does almost the same, except that it does nothing on PostgreSQL. The workstations mix test repeats the file setup inline. So the copies already differ on one point: whether the server database is emptied. I am moving this into a single testdb::SharedDatabase, declared in SharedDatabase.h. On the server it takes an OnServer choice, so the rolls and mix callers can pass Empty and the shipping callers can keep the old no-op.

This header then loses the class declaration and its QTemporaryDir include. The fixture source loses the constructor and destructor. The callers switch over. The memory and thread includes probably still serve SecondWorkstation, so I'll check before dropping them. A test should confirm that the in-memory database comes back after the object is destroyed, and that on PostgreSQL the Empty choice really empties the database while the default leaves it alone.